The GUI test suite has grown overlapping checks. The same behaviour is asserted in several places: the saved title in the setup dialog's OK test, picture size factors in both core and show tests, and preview captions in both the browse and size tests. Test files also include headers they no longer use. Each behaviour should be checked in one place, so that a single change breaks a single, obvious test.

In the setup dialog test, OkSavesOnceAndCloses retypes txtTitle to "Our wedding" and then checks that LoadSettings gives that title back. The point of this test is that OK commits exactly once, closes the dialog and saves a vertical direction that only the direction buttons can set. Per its comment, what each key stores belongs to the settings test. The saved title is the end-to-end dialog test's job, so here it only repeats another test's assertion. I'll drop the Retype and the Title expectation. The test keeps clicking optPosition[1] and optDirection[3] and checking commits, Direction, VertDirection and HorizDirection. I'll reword the comment to say where the title check lives, so nobody adds it back.

With the title gone, Retype's QLineEdit use goes away here. QCheckBox, QRadioButton, QScrollBar, QTest, Choosers.h and DateText.h also look unused in this file, so I'll drop them. gtest and functional are probably supplied through the fixture or helper headers, but I need to confirm it still compiles. The desk setup, browse, show and saver picture tests get the same treatment: trim what another test owns, like the -3 factor and the preview captions, and point to the owner in a comment. What must stay pinned here is one commit, the dialog hidden after OK, and the vertical direction stored as 3 with the horizontal one as 0.